The program that writes test cases (operator, the two operands and MPFR's result, one line each) names its output routine `wiersz`, meaning "row". Across the project, cases are being called cases rather than rows. This program's output routine should follow that naming so readers meet one consistent term.

The helper takes the operation flag and the two complex operands and computes the reference product or quotient through `ti::iloczyn` or `ti::iloraz`. It prints one line in hex float format. Both loops in `main` call it: the random pairs drawn by `los.para` and the built families from `budowane.para`. The name `wiersz` describes the line format, not what the line holds. Elsewhere the data reader now seems to expose `dane::Przypadek` and `plik.przypadki`, and the checker counts `zle_przypadki`. A generator for another data file is switching its `wiersz` to `wypisz_przypadek` as well, so I use the same name here.

This is a pure rename. The printf format and the operands stay as they are, and the helper sits in an anonymous namespace, so only the two call sites in this file change. A test should confirm that the generated output is byte-for-byte identical to before. The user-facing message in the checker still says "rows", which I leave alone.